Saving the stat record is slower than it should be. Serialization builds the output by appending to a string a few bytes at a time, and every number goes in one byte per call. A save writes every live entry, so with a very large record (up to a million entries) the building of the bytes can cost more than writing them to disk. I want the serialized record built much faster. The on-disk format must stay byte-for-byte the same, so existing files still read the same on any machine.

Today `TrkStatRecord::Bytes` starts from `kHeader` and reserves enough space for the header plus `count_ * kEntryBytes`. For each entry that is not removed, it appends the 16-byte key, the 16-byte digest and six numbers through `AppendNumber`. That helper does `out +=` once per byte, eight times per number. The reserve avoids reallocation, but each byte append still checks capacity and updates the string's size. Across all entries this amounts to dozens of append calls per entry, and that per-byte overhead is what makes a save slow.

I will size the string once to its exact final length and write through a raw pointer. `AppendNumber` becomes `PutNumber`, which takes a `char*`, writes the same eight little-endian bytes and returns the advanced pointer. The key and digest go in with `std::copy` instead of the reinterpret-cast appends. A hand-rolled `memcpy` would work too, but `std::copy` keeps the types honest and compiles to the same thing. The byte order and field order stay as they are, so the format does not change.

There is a catch. The old code only used `count_ * kEntryBytes` as a hint, but now it is a hard contract. If `count_` ever differs from the number of non-removed entries, the pointer either runs past the buffer or leaves trailing zero bytes. I need to check that `count_` is kept exact on every insert, removal and `KeepRecorded` pass. I also need to check that `kEntryBytes` equals 16 + 16 + 6 × 8, and that `key` and `digest` are 16-byte arrays. A test should compare `Bytes()` with the previous output for records that include removed entries and an empty record. It should also check the round trip through the reader, and assert that the final pointer lands exactly at the end of the string.